Source formatting is inconsistent across the theme code. In this file, trivial one-statement accessors such as IsWinNT, IsWinXP, UseThemes and UxThemeReferenceCount are each spread over three lines. Elsewhere, one-liners run past the line width the rest of the project keeps. The files should match one formatting style, so that running the formatter produces no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

Today this file writes every short query function in the expanded style: LayeredWindowsFound, DwmFound, the IsWin* family, IsMsImg, UseThemes and UxThemeReferenceCount each put the signature, a single return and a closing brace on separate lines. Each function body is one expression that reads the facts table, the UxState() singleton or a Te_winapi entry point. The style rule the project's formatter applies is probably "short functions fit on one line when they fit within the column limit". These bodies all fit, so the expanded form is exactly what a formatter pass would rewrite. The same pass over the companion preview file goes the other direction: it wraps lines that run too long, such as Shrink, the OpenThemeData call and ButtonDrawText. This tells me it is one formatter configuration, not a blanket preference for compact code.

I am only collapsing whitespace, and I am not touching tokens. DwmFound keeps its exact condition, including the bare test of DwmIsCompositionEnabled. The comment about flags following their entry points stays where it is. Longer functions such as UseThemesSlow and MyGetScrollBarInfo keep their block layout, because the rule only applies to one-statement bodies that fit.

Nothing needs a new test, since semantics are unchanged. The check worth doing is that running the formatter again over both files is a no-op, and that the existing build and tests still pass. Other files in the project may need the same pass, and that still needs a look.